Writing report lines is slower than it should be. Every numeric field goes through a temporary string that is then appended to the line, and the writer's output buffer is also a growing string. Large reports therefore spend much of their time on allocation and copying. Field output should go straight into a reusable line buffer, without any change to the text produced.

Right now ReportLine keeps its text in a std::string. Before appending a field, FlushBlanks adds any pending gap, and the numeric fields are written by the free functions AppendI, AppendF and AppendE, which append to a std::string. Each field can grow the string, and the separate append steps cost copies. I want each field method to get a pointer to the next width columns, already blank, and write its digits in place. That private helper, Field(width), also lays down the pending gap first. The buffer becomes a std::vector<char> together with a size_, so the vector's size is the room available. It grows once to the longest line and Clear() keeps it, because Clear() only resets size_ and pendingBlanks_. Text() therefore returns a std::string_view, not a const reference. Any caller that stored or concatenated the old std::string needs checking. The writer's output buffer changes in the same way, to a plain char array with a used_ count.

The free Append* functions go away, and callers such as the benchmark move to the member methods. The implementation fills blanks in whole blocks, so the buffer must keep spare room past its end. Tests should compare output against the reference formatters across widths, overflow to asterisks, zero, subnormals, huge magnitudes, and lines reused after Clear(). A trailing gap must still not show in Text().